The same linkage-name demangling helper, a thin wrapper over the C++ ABI demangler, is copied into the stack-trace code and again into a symbolizer comparison test. Demangling should live in one place in the debuginfo library so both callers share it and give identical results.

Right now the stack-trace file defines its own file-local Demangle, which calls abi::__cxa_demangle. It returns the input unchanged when the status is nonzero or the result is null, and otherwise copies the text and frees the buffer. The comparison test keeps a near-identical Demangled for matching "_Z" names. Two copies can drift apart, and demangling belongs with symbolization anyway. So I'll put one Demangle in the debuginfo symbolizer with the same behaviour. It gets a declaration in the header, documenting that a name that isn't mangled comes back as itself. The symbolizer file needs cxxabi.h and cstdlib. I'll delete both local copies and their cxxabi.h includes. FramesAt in the stack trace then calls debuginfo::Demangle, and the test calls the qualified platform::debuginfo::Demangle.

Behaviour has to stay exactly the same. Empty raw names must still come back empty, because the stack trace's unnamed check relies on an empty f.raw. Plain C names must pass through untouched. A test should pin a mangled example such as "_ZN2ns1FEi" becoming "ns::F(int)", plus the empty and non-mangled cases.